The frame's system menu and tray popup use their own menu item struct, separate from the one the skinned popup menus use. When a user supplies their own system menu, its items have to be copied into that separate struct. Nested items lose their full menu features, and the user menu's image list is never passed on. The frame menus should use the same item type as the rest of the menu system, so user menus show up intact, images included.

Right now the header declares TFrameMenuItem with Name, Caption, ShortCut, a TFrameCommand, Enabled, Default and SubItems. SystemMenuItems, MergeSystemMenuItems and TrayPopupItems all return vectors of it. ShowSystemMenuAt feeds the user's TSkinPopupMenu::Items into MergeSystemMenuItems when UseDefaultSysMenu is set, and the callback checks item.Command. So this struct has to mirror the general menu item, and every feature the general one gains has to be added here again. I'll switch all three functions to TMenuItem from skin/menu/menu_item.h. The frame command then needs a home. TMenuItem already has an int32 Tag, so built-in items store the command there. A free function, FrameCommandOf, reads it back and returns None for anything outside the range from 1 through RestoreFromTray. That matters because a user item can carry any Tag, including zero or a negative number, and those must not trigger a frame command.

The alternative is to add a command field to TMenuItem itself. That would push frame concepts into the generic menu, so I'm using the Tag. One risk remains: a user item whose Tag happens to fall inside the command range would run a frame command instead of the user's handler, and that may need a look. The callers change as well. ShowMenu takes TMenuItem plus an optional image list, and the system menu passes user->ShownItems() and user->Images(). The tests should pin that FrameCommandOf returns MinimizeToTray and Close for the built-in items. They should also check that merging still drops user entries with default names, and that the shortcuts stay Alt+F4 or Ctrl+F4.